The schedule runner repeats or loses firings around reloads, restarts and clock changes. An entry with a random window ("~15m") can fire twice or move when the file is read again while its window is open, because the time is drawn anew. Times that pass while the service is stopped are forgotten: nothing is logged and nothing catches up. After a restart in the repeated autumn hour, "at 02:30" can fire a second time. Each entry should fire at most once per occurrence across reloads, clock changes and restarts. Times missed while stopped, up to a day back, should follow the rule that already applies to times missed while running.

Today `reload` builds a fresh `schedule::Planner` seeded with `QRandomGenerator::global()->generate()`. Every read of the file therefore draws new random shifts. If the file is reread inside an open window, the drawn time can move. It can move behind the present, which loses the firing. It can also move ahead of a firing that already happened, which repeats it. The runner avoids repeats after the clock is set back only through `latest_`, the latest time it saw, and `latest_` lives only in the object. A restart starts empty, so the runner cannot tell what passed while it was down. It cannot tell what already ran either, and in the autumn hour that comes twice this means "at 02:30" fires again.

I want two things. First, the planner draws a stable time per entry and day without a seed from the runner, so `reload` constructs it from the location alone. How the planner derives the draw still needs a look on its side. Second, the latest time seen survives the process. The destructor writes `latest_` in UTC with milliseconds to a file next to the state file, using the existing atomic write helper, and logs an error if the write fails. A static `seenFilePath()` lets tests clear it. I prefer persisting the seed instead of letting the runner pick one? No: a seed kept in a file still changes whenever that file is lost. A draw that follows from the entry and the date needs no storage at all.

On the first `replan` of a run, if the runner is enabled and has a planner, it reads the stored time. Three cases follow. If the stored time is later than now but within a day, the clock was set back and those times ran already, so `latest_` becomes that time. If it is in the past, planning starts from it, clamped to a day back, and the normal missed-time rule applies. Anything older than 5 minutes is skipped with its line, and anything newer fires once. A stored time more than a day ahead is ignored as implausible.

The same idea matters in `setEnabled`. A schedule that was switched off had nothing due, so switching it on must not catch up on the off period. When turned on, `latest_` is moved forward to now if now is later. The header comment needs to say that the catch-up also applies at start and that the latest time is kept in the state folder.

The tests should pin down three scenarios. In the first, a window entry is reloaded five minutes before its drawn time, and the drawn time must stay the same. After it fires, the test reloads again and sets the clock back into the window; the entry must not fire again, and the next line still fires. In the second, one runner sees 11:50 and another starts at 12:02:30. Line 2 fires, and line 1 is logged as "skipped: its time 2026-03-04 11:55 passed 7 minutes ago". A third start a moment later fires nothing. In the third, under Europe/Berlin on 25 October 2026, "at 02:30" fires only in summer time. That must hold across a reload in the second 02:29 and a restart in the winter hour, while "at 03:00" still fires.

Because every test now shares the seen file in the state folder, `SetUp` must remove it so one test's runner does not affect the next. The Berlin test needs a time zone scope. The `ZoneScope` helper currently sits inside the schedule parse tests, so I move it into a shared header that both test files include.